Pairs can now carry a picture for each side, but KVTML import and export ignore them. When a KVTML file is read, each translation's image element is skipped, so its pictures are lost. When a lesson is written out as KVTML, the pairs' pictures are left out, so an exchange with other vocabulary programs drops them. Pictures should travel both ways. On import, each side's image reference should be taken the way sounds are, relative to the document's folder. On export, each side should get an image element naming its picture, relative to the document's folder when the picture lies below it.

The KVTML reader collects, for each translation, its text, its sound and a problem note. Any other child element goes to skipCurrentElement, so image is thrown away. When pairs are built, only the two texts, the two resolved sound paths and the entry id go into the pair. On the writing side, each translation gets its text and, when hasWave holds, a sound element whose reference soundReference makes relative to the folder if the file lies below it. Pictures appear nowhere in either direction, even though pairs now carry picture1 and picture2.

For reading, I give Translation an image field and fill it like sound, with the text trimmed and any problem noted. I then resolve it with the same soundPath(folder, …) helper, since a KVTML image reference is a path relative to the document just like a sound. The two resolved pictures go into the ImportedPair after the entry id, and the field order needs checking against the struct. Where those pictures end up is not this reader's concern: the apply step probably copies them beside the language file through storedPicture.

For writing, soundReference is no use as it stands, because it resolves through ResolveBelowAppDir, and a pair's picture reference may be relative to the language file. So I add a pictureReference that goes through PairPictures::ResolvedPath with the handler's fileName() and the app dir, then keeps the same rule: a generic relative string when the file is absolute and below the folder, otherwise the full path. I pick picture1 or picture2 by side id, write nothing when it is empty, and pass the result through checked with a where("the picture") message so that odd characters surface like they do for sounds. The image element goes after sound inside the translation.

Edge cases: an empty or whitespace-only image yields an empty reference, so it has to stay an empty picture. A picture outside the folder, or one reached through "..", is written as a full path. Tests should read a KVTML file with images on one or both sides and find the resolved paths on the right side. They should write a lesson whose pictures sit below and outside the output folder and check the relative and absolute forms, and confirm that a side with no picture gets no image element.